When a user types quickly in the file search box, a search already running against the catalogue goes on to the end even though a newer one has replaced it. The newer search then waits behind a result nobody wants. The running search should stop once it is typed over, wherever the database engine allows it.

Today FileSearchWorker runs searches on its own thread over a read-only connection. A new request only replaces the one still waiting in m_pending. The search already inside DiscContents::find keeps going, and its answer is thrown away when the ticket no longer matches m_lastTicket. On a large catalogue a slow query holds up every keystroke after it. I am adding an interrupter to the engine interface. It is empty by default, and for SQLite it calls sqlite3_interrupt on the handle, but only when the library is shared. Connection exposes it, and the worker stores it as m_interrupt next to m_running, the ticket under way. search() and the destructor call it under m_mutex, so the statement stopped is surely the current one.

The tricky part is errors. An interrupted search fails, but that failure must not throw away the connection. The connection is reset only when the failed search is still the newest one, and at that point m_interrupt is cleared before the handle goes away. Tests should check that typing over a slow search stops it and that the connection is reused afterwards, and that a genuine failure still reopens the connection.